The name of each clock error (such as "ceBadRecord") is spelled out in more than one place: a file-local helper in one source file and a private switch in the record fault test. These copies can drift apart, and they already differ on unknown values. The error names should come from one shared place, so that reports, logs and tests all print the same text.

Right now a file-local ClockErrorName in one source file maps TClockError to text and returns "" for an unknown value. RecordFaultMatrix in the test has its own static ErrorName with the same four cases, and it returns "?" instead. Nothing else can reach the source-file copy. So the test checks its own spelling and not the one that logs use. I am moving ClockErrorName out of the anonymous scope and declaring it in the header next to ProtocolToStr and ClockTypeToStr. I am keeping it as const char* so existing callers do not change. The test then drops ErrorName and calls ClockErrorName.

There is one edge case. For an out-of-range value the test would now print an empty error= where it printed "?" before. Expected strings only use the four real names, so that is probably fine. I also need to check that the header is included in the test and that the definition is no longer static or in an anonymous namespace. The expected test output should stay byte-for-byte the same for the four errors.